The `ReadOutcomes` test of the bulk pipes does not prove what it claims. It checks the instrument's own short packet first, while the read-failure state still holds its initial value, so `USBBULK_READ_OK` would pass even if a good read never cleared an earlier failure. It also pins a read-failure value for calls refused before any transfer, which is no longer part of what callers rely on. The test should show that a good read clears a previous failure, and stop promising anything about refused calls.

Today `ReadOutcomes` starts with an Ok result of 10 bytes and expects `readPipe` to return 1 and `readFailure()` to be `USBBULK_READ_OK`. Next comes a TimedOut result of 10 bytes, which returns 1 with 10 delivered and reports `USBBULK_READ_TIMED_OUT`. That ordering is weak. Nothing has failed before the Ok read, so the OK check cannot tell "a good transfer sets OK" apart from "nothing has touched the state yet".

I move the Ok short packet to just after the Failed read, which leaves `USBBULK_READ_FAILED` behind. Now the OK expectation only holds if a successful transfer really overwrites a prior failure. The test opens with the timed-out 10-byte case instead. Its message now says it is not the instrument's short packet, and the relocated Ok case is labelled as the instrument's own short packet. The two cases still contrast, just no longer side by side.

The test also primed a TimedOut result before the call with a null `delivered` pointer and expected `USBBULK_READ_FAILED`, "refused before any transfer". The tests in the other files no longer bind `dll_getReadFailure` or check it after a refused read. So I probably should not promise a value for calls that never reach the backend. I drop that priming and that assertion. The refused calls themselves stay: a null count, a null buffer, and a handle that is not open must each still return 0.

What the test must pin down is that a timed-out read with data is distinguished from a clean short one, and that a silent instrument returns 0. It must also show that a hard failure reports FAILED and that a later good read clears it back to OK. The bulk pipes code itself probably needs a look, to confirm it resets the state to OK on every successful transfer rather than only at start-up.